The GUI tests have grown wordy and repetitive, and the high-score tests are an example. This file includes the test framework itself, even though the rig every GUI test uses could provide it. It also spends a whole test building a profile with one old entry and finishing a game just to close the window by the title bar, when the neighbouring test already builds the same profile and reaches the same entry state. I want the high-score tests tighter, with no behaviour left unchecked. Typing a name must leave a high score unsaved when the window is closed by its close box. OK must still store the name, including non-ASCII names.

The file begins with three scenario tests. The first opens the window by winning, types a name, clicks OK and checks what the next opening shows. The second, `ClosingByTheTitleBarSavesNothing`, starts from a profile holding "Ann" with score 30 and finishes a game with `Finish(rig.game(), 35, 29)`. It types "Bob" into `Name(Window(), 0)`, calls `close()` as the title bar would, and checks that the window is gone and NAME1 still reads "Ann". The third starts from that same one-line profile. It opens the window from the menu, shows that a click on an old entry goes to OK, then finishes a game with `Finish(rig.game(), 50, 14)` and shows that the entry row now takes the click.

The third test ends exactly where the second one does its real work: an entry window, with the row-0 box focused and accepting input. So I can drop the second test and append its last steps to the third. After the entry row takes focus, I type "Bob" into it, close the window, expect `Window()` to be null, and read NAME1 back as "Ann". I rename the test and add a short comment above it so both claims stay visible. I prefer this to keeping two tests that share a setup helper. A helper would save a few lines, but it would still build two rigs and play two games for one path through the window.

There is one real difference to keep in mind. In the old title-bar test, the game opened the window. In the merged test, the window was opened for viewing first and only then became the entry window. Closing it must still discard the typed name in that case. That is arguably the harder case, because the window changed roles while open. I expect the cancel path does not depend on how the window was opened, but I should check the close handling before relying on that. The OK path for a window the game opens stays covered by the first test.

The `Type` helper can shrink to a one-line loop that passes each `QChar` straight to `QTest::sendKeyEvent`. `QChar` should not convert implicitly to `char`, so the call should resolve to the overload that takes text through `QString`'s constructor from `QChar`. That matters because the first test types "Zoë 李", and those characters must arrive whole, not truncated to a byte. If the overload resolved the other way, that test would fail on the stored name, so it guards this. I also note on `Text` that it reads labels and read-only boxes alike, since it goes through the generic "text" property.

The `#include <gtest/gtest.h>` here can go, because the rig header is to provide the framework along with `QTest` and the widget headers. I should check that `QLineEdit`, `QPushButton` and `QPalette` all still resolve through that header. The other GUI test files drop their own framework includes in the same way. The blank lines that split single scenarios into halves go too, since the comments now carry that structure.

What the merged test must pin down: in a viewing window, old entries show an arrow cursor and send clicks to OK. After a qualifying game, the row shows an I-beam and takes the click. Text typed there and abandoned by the close box leaves no window behind and leaves the stored first name unchanged.